Loading a large data file uses more peak memory than it should. The file contents and the table of temperature rows both grow piece by piece, and each time the row table outgrows its storage it is copied into a bigger block while the old one is still held. I want large files to load with the same result but a lower memory peak, allocating close to the needed size up front.

Today LoadDataFile reads the file in 64 KiB chunks into bytes with nothing reserved, so the string reallocates as it grows. TemperaturePass then appends to out_.rows, which grows by doubling, so at each resize both the old and the new array are live. For a long table that doubles the peak for no gain. Both sizes can be estimated cheaply before the work starts. For the bytes I ask std::filesystem::file_size with the error code overload and reserve only when it succeeds and the size is within kMaxFileBytes, so an oversized or unstatable file never triggers a large allocation and still goes down the existing read path. I need to check that ec is already declared in that function.

For the rows, once the caption line is consumed I count newlines in cursor.Remaining() with memchr and scale by interval_ relative to 900, which is probably the source resolution in seconds. When the step is at most 900 I multiply by 900 / step; otherwise lines * 900 / step + 2 covers rounding. The estimate is capped at options_.maxRows. It is only a hint, so slight misses from integer division are harmless. I should confirm interval_ is always positive here, since zero would divide by zero. A test should load a long file and check that the rows and caption are unchanged.